When a serial port cannot be opened because another program holds it, the message names the program and its PID but not the lock file that says so. A user facing a stale or foreign lock cannot tell which file to look at or what to do about it. The message should also name the lock file and, where it helps, add a short piece of advice. The same lock information is wanted by other commands, such as the port listing, so they report it the same way. A broken port map also needs its own open problem.

Today `lockHolder` lives in this file and returns an optional string: either "program, PID n" or just "PID n". It builds two candidate lock names. One is the Qt style, which takes the path below /dev and turns its slashes into underscores. The other is the device's plain name. It looks for `LCK..name` in VELMORA_LOCK_FOLDER when that is set, then in /var/lock and /run/lock. `lockingProcess` reads the first line as a PID with `from_chars` and ignores our own PID. A Qt lock has more than one line, so for it the code tests whether someone holds an flock on the file. A one-line UUCP lock falls back to `kill(pid, 0)`, where EPERM also counts as alive. `problemSentence` drops that string into the InUse sentence, and the result is all a caller ever gets.

The trouble is that the string throws away what we found. The path of the lock file is known inside the loop but never leaves it. No caller can say anything beyond the owner. The ports command now wants to show, per device, who holds it in its JSON "lock" field, and that has nothing to do with open failures. So I am moving the lock lookup into a unit of its own, device_lock. There `lockHolder` returns a small value that can give the owner text, now including "file di blocco" and the file's path, and give advice for a given device. Both here and in the ports listing, callers then use the same lookup and the same wording. I could instead have widened the string here, but the listing would then have to include open_failure just to learn about locks, and pulling advice back apart from one string is fragile.

In `problemSentence`, the InUse branch becomes "porta già in uso da un altro programma (owner)". It gets ". " plus the advice only when the advice is not empty, so there is never a dangling full stop. With no holder found, the sentence stays the bare "porta già in uso da un altro programma", as before. The Windows branch used to return nullopt outright. The moved code has to keep that, or this caller will not build there.

Once the lock helpers are gone, several includes in this file lose their only users: charconv, string, QStringList, cerrno, signal.h and sys/file.h. They should go with the helpers. fcntl, grp.h, sys/stat.h and unistd stay for `isTerminal` and `groupWithAccess`, and QFile is still included. The new `OpenProblem::BrokenMap` enumerator also has to appear in this switch, which lists every case. I list it next to Other so that it breaks out to whatever follows the switch. The sentence naming the broken map file is probably built where the map is read, not here, but that needs a look.

Other code has to follow. The ports listing gains a "lock" field, null when nothing holds the device, and a "mapProblem" field. The existing JSON expectation has to include `"lock": null` for a mapped port nobody holds.

Tests should pin down a few things. The probe test, where the test process itself holds a port, should now expect the owner text to carry the program name, its PID and "file di blocco /var/lock/LCK..". The JSON listing should show null when no lock exists. The new broken-map cases belong with the other open problems. Each one should name the map file with its reason, leave the map unwritten, and never fall back to the default device.